The recommendation has two problems. First, it cannot be stopped. Once started, it reads and fits every matching data set, even when the user has asked to cancel. A cancelled run should stop, and it should say it was cancelled. It should not return a result built from only some of the sets. Second, when no matching set can be fitted, the explanation reads badly. Each set number is followed by a comma and then the reason, which carries its own full stop. The sentence also has no ending. The message should read as one clean sentence.

recommendScal walks the matching data sets through forEachMatch and fits each one with fitDataSet. Sets that fit go into fits, and the others go into leftOut with the refusal's message as the reason. The function has no way to hear a stop request. Other long-running work in the project probably already takes a WorkControl. I will add a WorkControl parameter and pass it on to forEachMatch, so the walk can stop early. The other callers need a look: they must be updated, or the header must give the parameter a default. The existing test still calls it with six arguments, so a default probably exists or is needed.

After the walk, fits may hold only some of the sets. I check control.stopRequested() before anything else and return a Refusal keyed by the shared cancelled-work name, with a message saying the recommendation was cancelled before every matching set was fitted. The order matters. If the check came after the empty checks, a cancel that hit before the first match would wrongly report that no data set matches. A cancel later in the run would pass a partial fit set to recommendFromFits, which I don't want either.

The cause of the wording problem is the join. Each entry is "data set # N, " followed by a reason such as "The data set cannot be used: its Swc is not a number (NaN)." That reason ends in a full stop, so the list gets stray periods before each "; ". The join also adds no period after the last item, whether or not there are more than three sets. I will drop one trailing '.' from each reason and use ": " after the set number. The message then ends with "." when the list is complete and with "; ..." when it is cut off after three. A reason with no trailing period is left as it is.

The test for unusable sets should compare the whole message exactly, because checking a prefix and a substring is what let the double punctuation through. A further test should set a stop request and check that the refusal carries the cancellation key.